On boards whose chips refuse writes, the power-saving page pretends every write worked. Clicking a power-saving mode moves the phase sliders and marks the mode as chosen even when nothing reached the board. Apply leaves every slider where the user dragged it, with no word of failure. The page then shows, and later saves, a state the board does not hold. A write that does not land should be named in one message per action. The page should show what the board really holds, and its saved power-saving mode should stay the one the board has.

Today `OnMode` trusts the click. Once the button is enabled, it calls `m_modes.ShowMode(mode)` and moves all four phase sliders to their maximum for mode 0 or to 0 otherwise. Only then does it take a `frame::HardwareTurn` and call `SetPowerSavingMode` and `ApplyPowerSavingMode`. `OnApply` takes one turn for the whole loop, clamps each visible slider to `m_rowMax` and calls the matching setter. Neither path asks whether the chips took the write, so a refusing chip leaves the sliders, the mode buttons and the board's recorded mode all describing something that never happened.

For the mode click, I reorder the steps so the UI follows the board. Inside the turn I remember `GetPowerSavingMode()`, set up a `WriteCheck`, set the mode and apply it. If the check has not landed, I put the previous mode back with `SetPowerSavingMode(previous)`. That way the board's record, and whatever `SaveLWFile` later writes, keeps the mode the board really has. Still inside the same turn, I read the phase modes the board holds, because the monitor's and this page's workers read these values too. After the turn, `UpdateModeButtons()` replaces the unconditional `ShowMode(mode)`, so the buttons show the board's mode rather than the clicked one. On success the sliders move as before. On failure they show the held phases and their texts, and the mode's name from `lw_page::kModeNames` is reported once through `frame::FailedWrites`.

For Apply, I give each visible row its own `WriteCheck` and collect the names of rows that did not land. The failures are collected in one `frame::FailedWrites`, so an action with several failures still ends in a single report instead of a message per row. The phase rows can be read back, so after any failure I read them in the same turn and show them. For the fans I do not read a level back. Instead the page keeps `m_fanLanded`, the last level that landed on each fan row. It starts at 2 because the rows start at full duty, and it is updated only when a fan write lands. After a failure each fan slider and its `kFanLevels` text go back to that level via `GetFanLevelText`. The row names come from the caption labels, trimmed, with " Phase" added for the four phase rows, which gives "CPU Phase" or "System Fan1".

Reading and showing the held phases is needed in both paths, so I split it into `ReadHeldPhases`, which runs inside the turn, and `ShowHeldPhases`, which runs outside it. Each position is clamped to `m_rowMax` so a slider is never asked for a position the board's range lacks. The header needs the `HeldPhases` struct, the three members and `m_fanLanded`, and `frame/FailedWrites.h` has to be included here. The LED page needs the same treatment, with failed switch ids collected in its view and reported from `ApplyView`.

Some boards keep the power-saving mode only as the board's record and write no phase switch for it. I still need to look at how `WriteCheck` counts an action that makes no write, so that such a mode is not called failed on chips that refuse writes. `g_bLWFollowBoard` stays set on every path, including the early returns.

The test should run every write action of the power pages twice on each machine variant: once on chips that take writes and once on chips that refuse them while reads go on. With working chips, no message appears and a mode's sliders match the mode. With refusing chips, each action produces exactly one message naming the mode or rows. The phase sliders must equal the board's phase modes clamped to their range, and the saved power-saving mode must stay the earlier one.